When a study runs in the window, any error, warning or question pops up a modal dialog and halts it until someone answers. Studies can run for hours unattended. They should run to the end and then show everything that came up in one summary.

Right now PageRunning only locks the controls while a page runs. When the run ends it repaints the view. Every report or question raised during the run goes straight to Messages, and Messages opens a dialog, so a PAUSE error in a routine stops the study until somebody clicks. The fix belongs in the messages layer, not in each study. Between BeginUnattended and EndUnattended, reports are counted and logged. Questions are logged and get the answers a batch run gets from HeadlessAnswers. The window only brackets the run: begin when running turns true, and when it turns false, repaint, then show whatever EndUnattended returns as a single warning.

Calls nest, so a study inside a study must return an empty summary until the outermost one ends. The counts have to reset after that. Levels that are switched off are neither shown nor counted. The summary uses the first held message with its line breaks flattened.

Tests should pin down several things: no dialogs appear while unattended, the totals per level are right, questions reach the log, and dialogs come back afterwards. I also want autoAnswered on QtMessages so that window tests can count dialogs.